The end-to-end tests decode a raw POSIX wait status themselves, which ties them to sys/wait.h and breaks builds where that header is missing. The simulation harness should hand back a plain exit code, so tests can compare it directly and stay portable.

Right now Status passes an int to sim.Run, gets the raw status back, and unpacks it with WIFEXITED and WEXITSTATUS. A run that did not exit normally comes back as -1. That is the only reason this test includes sys/wait.h. Decoding the status here means every caller of SimSession::Run has to know how the process was reaped. I am moving that work into the harness instead, so Run reports a ready exit code and the test no longer needs the header.

Status then returns whatever Run writes, still starting from -1. That means SimSession::Run needs a look: its contract has to change so it writes the decoded code, and it should keep some distinct value for a run killed by a signal, so that case never looks like a clean exit. Any other callers that still apply the wait macros have to be updated too, or they will decode the code a second time. The tests should still show the expected exit codes for the sample runs.